The dos library loads but gives scripts nothing to do with files. Its command table is empty, so OpenFile, ReadLine, WriteString, FileLength, FileLines, CRC32/MD5/SHA1, FileToString/StringToFile, the virtual-file commands and GetEnv/SetEnv/UnsetEnv cannot be called. Its interface to other libraries is empty too. Scripts need to open, read, write, seek and close files through this library, and iterate their lines. File objects must report lookups correctly and release cleanly on shutdown. Other libraries should be able to look up an open file and read the current I/O mode and carriage-return setting.

Today the frame of dos.tzx is a shell. kCommands holds only its terminator and kInterface is value-initialised, so every slot is null. setUp is nullptr. The "Files" object type (id 44) points at a local gFileList that nothing ever fills. Its FileAttribute only checks that the object exists and otherwise returns kErrUnknownAttribute. Close unlinks each header from gFileList and calls ForgetAndFree on it. That is fine for an empty list, but it cannot be enough once entries own real host handles that need flushing and closing.

The file commands themselves, the file record list and the reading rules now live in their own units. io_commands.h holds the commands, file_nodes.h the file list and lookup, userdata.h the iterator metatables, and a new file_read unit has the pure decoding rules and the line collector. So this file's job is wiring. Each command goes into kCommands under the exact name scripts call, from OpenFile through UnsetEnv, in the order they belong to. The object type row must point at the list the commands actually append to, gFilesList, and at the real FileAttribute from that unit. The local gFileList and its stub go. If I kept them, lookups and cleanup would walk a list that never has entries.

For shutdown I could extend the existing unlink-and-free loop. But closing a file means more than freeing its header: pending writes, the host handle and any script-backed stream have to be dealt with. That logic belongs next to the file records, so Close should hand off to CloseAllFiles and keep only the directory loop, which stays as it is for now. The Directories type keeps its stub attribute.

FileLines returns an iterator that is a userdata, and later DirectoryItems will too. Their metatables must exist before any script can call these commands, so I'm adding a SetUp step that calls CreateUserdataMetatables and plugging it into the definition's setUp. It returns 0. Creating both metatables in one place is simpler than making them lazily on the first call. The lazy route would mean a check on every iterator creation.

The interface gets real entries where they exist now. findFileHandle lets another library turn a file object id into a host handle. currentIoMode and useCarriageReturn point at gCurrentIoMode and gUseCarriageReturnFlag, so readers see the values SetIOMode and UseCarriageReturn set at run time rather than a copy. The remaining slots stay null: freeProgramRun, makeLinkedEntryPath, the dir-tree pair, openFileThroughScript and declareLinkedDirectory. Callers of this interface probably need a look to be sure they check for null before using those. I'm naming every field with designated initialisers so the order is explicit and a missing one is obvious. I'm also splitting ThisLibrary onto several lines to match the formatter.

Tests should pin several things. Every listed command name resolves in the loaded library. An unknown file id reported through the Files attribute path gives the not-found error, and a live one does not. Shutdown with files still open leaves no handle leaked and flushes written data. FileLines works on the first call after load, which shows the metatables are in place. Changing the I/O mode or the carriage-return setting through the commands is visible through the interface pointers. The read helpers also deserve unit checks: DecodeInteger sign extension for 1, 2 and 4 bytes, Utf8SequenceLength on stray continuation bytes, and CollectLine treating CR, LF and CRLF each as a single line end.